The per-glass table windows (view types 6 to 12) open at their type's default width, which is often too narrow for their own title. The caption, which carries the glass name, maker, lock marker and table suffix, gets cut off in the title bar. The tables should open wide enough to show the title in full, but a size the user has kept must not be overridden.

Today OnViewLoad sets the icon, runs LoadSteps and lays out the grid. It never looks at how long the caption is, so a long glass name or maker is clipped in the MDI title bar. I want a step after LoadSteps, once the caption is set and before LayoutControls, that widens the sub-window. It should run only when there is a sub-window, no place was restored and the state is Normal, so a saved or maximised size stays. The width has to come from the style's own title-bar metrics. I will measure the label rect against the bar width and measure the text in the title-bar font made bold, so it does not rest on a guessed constant for the icon and buttons.

Fitting only the glass shown now is not enough, because a refresh on message 1 can change ShownGlass and so the title. So I also size for the selection's longest name-plus-maker entries, captioned as locked, since the "*" makes the title longer. I cap the names that scan keeps at a small count to keep it cheap. A test should pin down that a restored or maximised window keeps its size, and that a long locked name is never clipped.